A damaged or hostile saved session can hang the plug-in for good. If the state's XML holds a processing instruction ("<?...?>") followed by text inside an element, JUCE's XML parser never returns, and setStateInformation freezes the host. Such a session should be ignored like any other state that is not the edition's. The test of saved states that must be refused should cover this case.

The test file already feeds setStateInformation blocks that must change nothing: garbage XML, text that is not UTF-8, and a UTF-8 sequence cut off at the end of the block. Each is a fixed byte array with the 0x56 0x43 0x32 0x21 magic, then a length and the text. The new case is a realistic Corvelle document, `<Corvelle><PARAM id="in" value="-6"/<?x?>0"/></Corvelle>`, which a raw array would make awkward to write. So I build it in a juce::MemoryBlock through a MemoryOutputStream. I write the magic as the int 0x21324356, then the UTF-8 byte length, the text and a trailing zero, and add it to the table of cases with its data and size.

The plug-in side refuses any text containing "<?" after the first byte. A saved state's only declaration sits at the very start, so real saves are unaffected. The fuzz harness's own isEditionsState needs the same rule, otherwise it would call parseXML and hang too. The test should confirm the parameters are unchanged and that the call returns at all. A regression here would show up as a hang rather than a failure.